Undelete is not dependable enough for real recovery work. A stop leaves a half-written file under its real name. A Ctrl-C during the scan is forgotten, so the batch runs anyway, and SIGTERM and SIGHUP are not treated as a stop at all. Files can land on what is already in the target, and a stray file named like a folder fails that recovery. Recovered files carry the time of writing, and there is no record of what was written. Undelete should never replace or write through anything in the target, and should keep original times (with `--no-times` to opt out). Each run should leave a CSV manifest with SHA-256 hashes, also printed as JSON lines with `--json`. A full or read-only disk should fail only the files it hits.

Today `UndeleteBatch` writes each checked record straight to its final path below `Settings().TargetFolder`. When a stop arrives mid-file, the existing test checks that "Docs/Draft letter.txt" exists and is shorter than the record, so the user is left with a truncated file that looks finished. The CLI also clears `core::StopRequested` both before the scan and before the batch. That means an interrupt during scanning is thrown away, and the batch then writes. The stop handler covers only SIGINT, so systemd, timeout or a closed terminal kill the tool without any orderly stop.

I will write each file under a temporary name and move it into place only when it is complete. On interruption the partial file is removed, and the manifest row says "Process interrupted". The CLI stops resetting the flag. A batch started with `StopRequested` already set then writes nothing: no target folder, just "Undelete process interrupted" and "Files finished: 0 of N". The handler covers SIGINT, SIGTERM and SIGHUP, and a second signal exits with 128 plus the signal number. The CLI's exit code depends on `summary.Failed` and the stop flag.

For name clashes, the code already numbers duplicates within one batch as "name (2).ext". I want the same rule against anything already on disk rather than ever replacing it. If the existing file is byte-identical, I skip it and log "Already recovered:". That way a rerun adds only a new manifest. Links get the same treatment: a symlink at a file or folder position is not followed. The tool logs "Link in the way, not followed:" and moves to the next free name. A plain file where a folder must go no longer fails the recovery; the folder simply becomes "Docs (2)". A real mkdir failure still fails that one file, and the message now names the path and the errno text.

For failures I don't want real full disks in tests, so output goes through an injectable system layer in `UndeleteOptions::Sys`. The test fake has `MkdirErrno`, `WriteErrno`, `WriteBudget` and a `Written` counter. With `KeepFolders` false, the test sets the budget from the `OnRow` callback of the first finished file. The next file then fails 500 bytes in, once each for ENOSPC, EROFS and EACCES. The expected results are one file written and two failed, with two "Unable to write to \"…\". Disk full? (reason)" lines. The manifest warning "Unable to write to the manifest …" must appear only once, and the batch still ends with "End undelete".

The manifest is named kelvaro-recovery-YYYYMMDD-HHMMSS.csv and uses CRLF lines. Its header is "drive,fs,entry_id,path,name,output,size,quality,result,result_text,sha256", and each row is built from `ManifestFields` so the CSV and `JsonManifestRow` share one field list. The `FsText` switch therefore moves into core as `FsKindText`. `UndeleteSummary` reports Written, Failed, BytesWritten and the manifest path. With `RestoreTimes`, files get their record's Modified time through `FileTimeFromLocal`, and created folders take the newest time among their files. I need `UtcFromLocal` for that. Under sudo, `SudoOwner` makes the user who asked own the output.

The tests should compare each written file's hash to the FAT12 image's answer key and to the row's Sha256. They should check that the stat times match before anything reads the files, and that turning the setting off gives a time no earlier than one second before the start. The interrupted case should end with only "Docs" and the manifest on disk. For links, the victim's contents and the linked folder must stay untouched.